The check that refuses bytes that cannot be read as a text file, such as broken UTF-16 without a mark, is written out twice: once when reading a file and again for standard input. Both copies must stay identical so that a file and standard input are refused alike, with the same error and reason, and today nothing keeps them in step.

Today ReadDecodableBytes reads the bytes, asks UndecodableReason, and if the reason is not empty throws FileError with FileOperation::Open, the path, EILSEQ and that reason. The code that handles "-" in Run does the same by hand with FileOperation::ReadInput and an empty path. That is the only place that file needs <cerrno>. If someone tightens one copy, the other drifts. I want one declared function in the header that takes the bytes, the operation and the path and throws exactly that FileError. Both callers use it: ReadDecodableBytes passes Open and its path, and the stdin branch passes ReadInput and {}. Once the stdin branch no longer names EILSEQ, its <cerrno> include can go.

I keep the operation as a parameter rather than hard-coding Open, because stdin errors should still say ReadInput. The header comment for ReadDecodableBytes should point to the new function instead of spelling out the error again. Valid bytes must still pass through silently. A test should pin down that a file and stdin with the same broken bytes both throw FileError with EILSEQ and the same reason, each with its own operation.